Creating a shell link on a remote machine costs more file calls than it needs to. The open that looks for an equal existing link already shows whether the destination folder is there, yet the folder is probably checked again before the link is written. Each extra call is a round trip to the remote machine. Link creation should use only the calls it needs, and a test should hold that count.

Before CreateShellLink writes a link, it tries to open the target file to see whether an equal link already exists. That open can fail in two ways: the file is missing in a folder that exists, or the folder itself is missing. I think the code treats both the same and then asks about the destination folder on its own, which costs an extra GetFileAttributes every time. The plan is to keep the reason the open failed and use it. If the file was not found, the folder exists, and nothing more needs checking. If the path was not found, that first failure already shows the folder is missing, so the missing-folder walk starts at its parent. Checking the folder before the open would not save anything, because the open has to happen either way.

The test should fix exact counts per call name, using ResetCounts and CallsByName. In the fixture the common desktop and its parent are both missing. The first link then costs two CreateFile, two GetFileAttributes on the parents only, two CreateDirectory, one WriteFile and one CloseHandle. The failed open returns no handle, so nothing is closed for it. There is also no flush, which matches the lab count elsewhere that drops the flush from each write. The second link finds the folder in place, so it needs only two CreateFile, one WriteFile and one close. Both links must still be valid.